Reports written to files, whether table or JSON, can carry control, bidirectional and zero-width characters taken from cluster output. Examples are the server version and the scene's suggestion texts. When someone opens the file with cat, the terminal acts on those characters. The reports should show them visibly escaped instead.

Right now Result::export_report_table passes only the export_suggest text through terminal_text. The version line and each record table are appended raw, and the whole string is written out. Those parts also come from the cluster, so an escape sequence or an RTL override in them reaches the terminal untouched. The JSON export uses json_dumps. That escapes characters below 0x20 as \u00XX, but it writes DEL and non-ASCII format characters such as U+202E or U+200B as they are.

For the table, I'll build the whole output first and then filter it once with terminal_text. That covers the version and every table as well as the suggestions, and a new field can't slip past. It also means no per-field calls are needed. It does assume terminal_text leaves newlines alone, which is worth checking. For JSON, I'll switch to json_report_dumps. It escapes whatever needs_visible_escape flags, writes flagged code points above the BMP as surrogate pairs, and leaves json_dumps unchanged for machine consumers. CheckReport needs the same changes. A test should put ESC, BEL, U+202E and U+200B into an entry and assert that the written file contains their \u escapes.